The dBase/FoxPro table reader accepts damaged files without complaint and quietly returns wrong data. Today:

- a date, logical or datetime field whose header length is off is read at the wrong width, so every record shifts;
- a memo field of an odd length is taken as it stands;
- a numeric field with as many decimals as digits or more is accepted;
- a dBase memo file whose block size is not a multiple of 512 misplaces every memo;
- a memo pointer holding non-digits reads as "no memo", so the text is lost;
- a number written with a decimal point in a field declared without decimals loses its fraction.

Such files should be reported as damaged, and written digits should be kept.

Open reads each field descriptor and already checks the total width against the record length. It does not check individual widths. D and T are stored in 8 bytes and L in 1, so another length for those types means the header is corrupt. The offsets that follow then point into other fields' bytes. I want that caught at open time through the existing Damaged helper, naming the field, its type via TypeName, the actual length and the expected one. Memo fields in character form are 10 bytes; the binary VFP form is 4, which MemoBlock already reads with Le32. Any other memo length is damage.

For N and F fields, decimals equal to or above the length leave no room for the integer part. I only flag it when Decimals is above zero, so a zero-length field does not trip the check. That case is already odd and is handled elsewhere.

Once a memo file is open, a non-FoxPro memo counts in 512-byte blocks. A blockSize that is not a multiple of 512 would shift every memo offset. FoxPro memo files carry their own block size, so I limit the check to !memo_->foxPro. I report it against the memo file's own name with native separators. I throw Exception directly rather than calling Damaged, because the message should name the .dbt rather than the table.

MemoBlock today returns 0 for anything that is not all digits after trimming. That treats garbage exactly like blanks, so a memo is dropped without a word. I keep blanks meaning no memo. Non-digit content becomes Damaged instead, and digits still go through LeadingWhole. Block 0 still means no memo, because it is the header.

In Value, NumberCell decides between integer and fractional reading from the declared decimals or the F type. Some writers put "12.5" into an N field declared with 0 decimals, and we would lose the fraction. So a '.' anywhere in the trimmed text also selects the fractional path. That keeps the digits that were actually written, and the declaration stays valid, since nothing else here depends on it.

Tests should cover:

- D fields with length 7 and L fields with length 2 rejected with the message;
- memo lengths of 10 and 4 accepted, 6 rejected;
- N(5,5) rejected, N(5,2) accepted;
- a .dbt block size of 256 rejected, 512 accepted;
- an FPT with a 64-byte block size still opening;
- a memo pointer of "12ab" reporting damage, while blanks read as null;
- "12.5" in an N(5,0) field reading as 12.5.